When the main window is short, the command palette's lower rows are cut off by the window's bottom edge. There is no way to reach or click those buttons. This happens at small window sizes, for example 800 by 500, which is what a 1600 by 1000 screen gives at scale factor 2. Every palette button should be reachable and clickable at any window height. The palette should scroll when its rows don't fit, both with a visible bar beside it and with the mouse wheel over it. When everything fits, no bar should appear.

Today BuildPalette places the PaletteBar directly inside mPicToolBar at a fixed offset below the title strip (kHeaderHeight + 2). Its height comes from HeightForWidth for two columns. Nothing clips or moves it, so once the holder is shorter than that height, the bottom rows sit outside the window. The fix belongs in the main window's palette code. This file is the main-window test, and it has to pin the fix down.

My plan is to put the palette in its own view widget under the title strip, at offset zero inside that view. A scroll bar beside it has a range equal to how much of the palette doesn't fit. LayoutPaletteView sets the view's geometry, the bar's range, page step and single step (one column width), and moves the palette up by the bar's value. I prefer this to wrapping it in a QScrollArea. The holder's width is set and traced exactly through LayoutPaletteHolder, and the palette has its own event filter. A hand-run view keeps those as they are. Edge cases: a hidden holder, or a collapsed one narrower than 200, must show no bar. The bar must also be hidden when nothing is hidden, so it appears only when the range is above zero. The wheel over a palette button must scroll too. That probably goes through the existing event filter on mTB, which still needs checking. Layout has to rerun on resize and on collapse and expand. The header gains PaletteScrollBar(), mTBView and mTBScroll, plus a forward declaration of QScrollBar.

The test resizes the shown window to 1024 by 768, 800 by 500 and 640 by 300. At each size it steps the bar from its minimum to its maximum by single steps. It collects every button whose rectangle lies fully inside the part of the view that is within the main window. It then expects that set to cover all of PaletteButtons(). It also checks that the bar is visible exactly when its maximum is above zero.

When scrolling is possible, the test resets the bar to zero and sends wheel-down events to TB(), at most forty. It expects the bar to reach its maximum. Then it clicks the last button and expects CurButtonKey() to match that button's name. The wheel event is sent straight to TB() rather than to a button, because sendEvent to a child stops at the receiver. The test needs QScrollBar, QSet, QTest and QWheelEvent.